UTF-8 validation through first_invalid is slower than it needs to be on long, mostly-ASCII inputs, which are the common case. It currently checks only eight bytes per step on the ASCII fast path. We want that path to cover more bytes per step, with results exactly as before, including invalid offsets.

Today first_invalid loops over the text and, whenever at least eight bytes remain, memcpys one uint64_t and masks it with HIGH_BITS. If no high bit is set it skips ahead, and otherwise the slower per-byte handling runs. On long ASCII runs the cost is mostly loop overhead and one branch per eight bytes. I want a wider step in front of that. When at least 32 bytes remain, I copy four words, OR them together and test once against HIGH_BITS. If the result is clean I advance 32 and continue.

I'm keeping the eight-byte check rather than replacing it. A block that fails the 32-byte test falls through to it, so the clean words before the first non-ASCII byte still skip quickly. The tails under 32 bytes also still use it. memcpy keeps unaligned loads well-defined. Tests should cover a non-ASCII byte at each position within a 32-byte block, plus lengths around 31, 32 and 33, and confirm the reported offset doesn't change.